Switching the interface language while the practice window (Gyakorlás) or the progress window (Haladás) is open leaves them in the old language. Button and label captions, the window title, the combo box entries, the accessible names, the hint under the hand, the spoken card names and a verdict already shown all keep the language they were built in, until the window is reopened. Both windows should follow a language change at once, like the rest of the table does. Screen-reader users hear these texts, so half-translated windows are confusing. The verdict and hint must stay on screen, translated.

Today PracticeWindow builds its controls from the windowControls table through a ControlSet that only lives in the constructor. The constructor translates each row's text once with QCoreApplication::translate under a local context constant. The window title, the kind and line combo entries, and their accessible names are set with tr() once as well. The hint and any "few mistakes" or "no mistakes" note are put together as strings inside deal(), and Command1_Click formats the verdict text and its spoken form right away. Nothing is left that could rebuild these texts later, so a LanguageChange event changes nothing.

To fix this I need to keep the inputs, not the finished strings. I'll keep the ControlSet as a member, c_, in a unique_ptr, because the header only forward-declares it, and let it retranslate its own rows. That means the hand-written loop over windowControls and the context constant go away. The texts that depend only on the language (title, combo item texts, accessible names) move into nameFixedTexts(). The constructor fills the combos with empty items and then calls it, so the count stays right and the text is set in one place. Because the unique_ptr member holds an incomplete type, the destructor has to be declared in the header and defaulted in the source file.

For the changing texts I'll store what decided them. deal() records a Note enum (None, FewMistakes, NoMistakes) instead of a translated string, and showHint() builds the label text and the check button's accessible description from that note. For the verdict I'll store a std::optional<Verdict> that holds kept, chosen, best, chart, right and followed. Command1_Click fills it and calls showVerdict(), and showVerdict() does all the formatting. The other option is to re-run the evaluation on a language change, but that would repeat work and could drift from what the user actually checked, so I'll store the result instead. deal() resets the verdict, so a language change on a fresh hand shows the hint. When a verdict is set, showVerdict() runs after showHint() and replaces the hint again. That ordering matters. The card-disabling and the focus move stay in Command1_Click. A language change should not steal focus or re-enable anything.

changeEvent handles QEvent::LanguageChange. It retranslates c_, calls nameFixedTexts(), calls showCard for all five cards, then showHint(), and showVerdict() when a verdict exists. It still passes the event on to QWidget::changeEvent. The spoken card names in cardText, like practiceLineName, now take texts::keyTranslator() so that kartavo's names follow the language too. shownNumber goes through texts::decimal for the decimal mark. I'll also rename the label member to verdictLabel_, so that verdict_ can name the stored result.

ProgressWindow needs the same treatment. It also gets a kept ControlSet and a nameFixedTexts() for the title, the table headers and the accessible names of the table and chart. Its changeEvent also calls refresh() and repaints the chart.

The language test should open Gyakorlás, press "Command1" so that a verdict is showing, then open Haladás. It should add both windows to openEveryWindow, so that the existing check can confirm that no text in them is left in the previous language after a switch.